The test for the site window's chosen terminal pins down more than the behaviour it is named for: the exact number of site-change signals on opening, and the re-display when the already chosen terminal is clicked again. These extras make the test brittle and overlap with what other tests cover. Trim it to opening the file, the title, and what the monitor shows for a chosen terminal.

Today chosenTerminalShowsOnTheMonitor spies on MonitorSession::siteChanged and expects exactly one emission when frmSite->openFile succeeds. It also checks that appSession->site() is non-null before counting its two terminals. Near the end it clicks the feeder row that is already current and expects cbTerminalType to jump back to index 3 and label(1) to read "I-PUMP1". The signal count and the re-click are details of how the window and the session are wired, not of what the test claims. Either could change for reasons that leave the monitor showing the right terminal, and the test would then fail for the wrong cause.

I am pruning the same way in the site-file and simulator tests. Those keep the main refusals and fold the model checks into the round trip. So here I drop the spy, the separate non-null check and the re-click block. I keep the sitePath, the terminal count, the window title, the untouched monitor and connection target, and the labels for each type. The test should still prove that choosing a row moves the monitor, and that another type at the same address shows the usual labels.